On Windows the command-line converter's interruption behaviour has no end-to-end coverage. The interruption tests in the CLI end-to-end suite send POSIX signals and only build off Windows, so nothing checks that a console break in the middle of a multi-file run behaves the same way there. We want a Windows test that interrupts a real run while a file is being written. It should confirm that the current file is completed, the remaining files are left alone, the tool exits with 130, and it reports "interrupted; 2 of 3 files not converted".

The interruption tests in this file sit behind a not-Windows guard. They use fork/exec-style plumbing from fcntl, signal and sys/wait, and they are parameterised over signals such as SIGHUP. On Windows the whole block compiles away, so a Windows build checks nothing about how the tool stops when the user breaks in. I want to keep the POSIX half exactly as it is. I'll turn the top-of-file guard into an if/else that pulls in windows.h for Windows, and put a Windows-only test in the matching else branch at the bottom. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN defined first, each guarded in case the build already sets them. Without NOMINMAX, its min/max macros would break std::min and std::max elsewhere in the file.

Windows has no signals to send to another process, so the test has to go through the console. GenerateConsoleCtrlEvent with CTRL_C_EVENT would hit every process on the console, including the test runner itself. A child started with CREATE_NEW_PROCESS_GROUP has Ctrl-C handling disabled by default. So I start the tool in its own process group and send CTRL_BREAK_EVENT to that group, using its process id as the group id. The event needs a console that both processes share. A test runner started without one calls AllocConsole first. If the send still fails, the test skips with a message rather than reporting a false failure. I still wait for the process and close its handles before skipping.

To capture the tool's output, I create two files for stdout and stderr with inheritable security attributes. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES, keep the parent's stdin, and start the child with handle inheritance on. I close the parent's copies right after CreateProcessW so the logs are complete once the child exits. The command line is built from the quoted CLI path, -o and the output folder, and the three inputs. It goes through FsPath so non-ASCII temp paths survive the conversion to a wide string.

Timing is the delicate part. The claim is that the break stops the run before the next file, not in the middle of the current one. So the break has to land while the first file is being written. I make that file big: a tables-only drawing with 40000 dimensions added. Then I copy it to b.jww and c.jww. The test polls the output folder for a name starting with ".~", which I take to be the tool's in-progress temporary file. It checks up to 20000 times with a 1 ms sleep and asserts that it saw one before sending. The wait for exit is capped at 60000 ms so a hang cannot stall the suite.

The checks pin down the whole contract. The exit code must be 130. stderr must contain "interrupted; 2 of 3 files not converted". The output folder must list exactly one entry, a.jww. That single entry shows both that the finished file was renamed into place and that no leftover ".~" file remains. The Windows side of the tool probably needs a console control handler that treats CTRL_BREAK_EVENT like SIGINT, sets the same stop flag, and lets the current write finish. I still need to confirm that it covers the break event and not just Ctrl-C.

There are edge cases. Under Wine or on a CI runner without a console, AllocConsole or the event send can fail, and the skip covers that. If the machine is fast enough to finish a.jww before the poll sees the temporary file, the writing assertion fails loudly rather than passing by accident. That is why the first file is made so large. The IoErrors test in the file-layer suite handles the full-disk case in the same spirit, with a skip where the environment lacks the needed support.